Saving a large screenshot as PNG is slower than it should be, and most of the cost is memory rather than compression. For a 5K picture, the encoder takes a fresh buffer about as large as the picture for its filtered rows, and faulting those pages in costs a noticeable share of the save. Saving should avoid that cost where it can. When the caller no longer needs the picture, the encoder should be able to work within the picture's own memory. The file written must be byte-for-byte the same as today, and a picture the caller still holds must stay unchanged.

Today `PngWriter::encode` takes a `const QImage&` and fills a buffer of `h * (rowBytes + 1)` bytes from `std::make_unique_for_overwrite`. It filters rows into it, on a second thread when there are enough rows. It then allocates a libdeflate compressor, compresses into a zlib buffer and frees the filtered rows. Last, it builds the signature, IHDR, pHYs, the IDAT chunks capped at `kMaxIdatData`, and IEND. Every byte of the filtered buffer is touched exactly once, so for a big picture the page faults of that fresh allocation are pure overhead. By my estimate the 5K case is about 44 MB.

I want two improvements. First, the general path should take its buffer in 2 MiB pages where the kernel allows. That way the same bytes cost far fewer faults. I'll add a small allocator that uses plain `malloc` below 2 MiB. Above that, it rounds the size up to a whole number of huge pages, because `aligned_alloc` wants the size to be a multiple of the alignment, and calls `madvise(MADV_HUGEPAGE)` when that flag exists. Both branches must release through `free`, so the `unique_ptr` needs a free-based deleter instead of `delete[]`. A null result means `std::nullopt`, the same as any other allocation failure.

Second, and more important, is the case where the caller hands the picture over. For an opaque `Format_RGB32` image with no row padding, the filtered rows fit inside the picture itself. Row y's source starts at `4w·y`, and its filtered output, `3w + 1` bytes, starts at `y·(3w + 1)`. The output therefore ends at `(y + 1)(3w + 1)`, which never passes the start of row y + 1 at `4w(y + 1)` for any `w ≥ 1`. The output can overlap row y's own source, but I convert the row into `RowScratch::cur` before writing anything, so nothing unread gets overwritten. This only holds if the rows are processed strictly in order, so the in-place path stays single-threaded. It gives up the second thread, but it needs no extra buffer the size of the picture for its filtered rows.

To share the tail between both paths, I'll factor the compressor setup, the compression, and the chunk assembly into one function. It takes a pointer to the filtered bytes plus width, height, alpha and level. In the general path the filtered buffer now lives until that function returns, rather than being released before the PNG is assembled. I accept that. The new entry point takes the `QImage` by value and falls back to `encode` in several cases: a null image, another format, rows whose `bytesPerLine` isn't exactly `4w`, or an image that is not detached. The last case matters because `bits()` on a shared image would detach into a fresh copy, which defeats the purpose, and writing over shared data is out of the question anyway. I'll clamp the level to 1–12 here as well, the range `encode` probably also uses, and catch `bad_alloc` from the row scratch buffers.

Callers have to change for any of this to matter. The save path's `prepare` and `write` should take the picture by value. After scaling, `prepare` should drop its own reference, so the scaled result, or the unscaled original if scaling was a no-op, is the only reference left. It can then move that into the consuming encoder for PNG, while PDF and the other formats keep the old path.

Tests should pin down several things. The consuming path must produce exactly the bytes `encode` does across several widths, including 1, 5, 37 and 256. A picture the caller still holds must come back unchanged. A detached picture on a caller's own buffer must actually be written over, which proves the memory is reused. Padded rows and translucent pictures must still give the ordinary result.